The L-J, X-B and X-R QC graph dialogs each carry their own copy of the same plumbing. That covers the page and cursor arrow buttons and keys, the print button and background print thread, progress handling, Exit and cancel, and label colouring. The copies have already started to drift apart, for example in the Exit button wording and in which buttons get disabled while printing. I want one shared implementation behind all three, so they behave the same and future fixes land once. Each chart should keep its own drawing, data and extras, like the L-J Help button.

Today CLJQCGraph derives straight from ui::Dialog, and CXBQCGraph and CXRQCGraph look the same. Each one owns a print thread and joins it in its destructor and in OnCancel. Each switches on BN_CLICKED for the up, down, left and right arrows and for print. Each catches WM_PRINT_PROGRESS in WindowProc to call ChartPrintProgress. Each filters Enter, Escape and the arrow keys in PreTranslateMessage, and paints static labels transparent in OnCtlColor. The L-J OnPrint joins any old thread, then runs the body inline when printWait_ is set or starts a new thread. The X-B OnPrint does the same. MoveCursor in both dialogs repeats the same bounds check. The run is the cursor minus one. It steps left only if the run is past first, steps right only if the run is before first + count - 1, and moves every chart's cursor to match.

I plan to pull all of that into a common base, QcChartDialog. It will take care of OnInitDialog scaling and label takeover, and TakeOverButtons will subclass the four arrows, print and exit and set their texts. It will also provide StepCursor for the bounded cursor move, StartPrint for the join and the thread-or-inline choice, plus OnCommand, OnCancel, PreTranslateMessage, WindowProc, OnCtlColor and the destructor. MoveCursor and MovePage become virtual, so the base can send arrow buttons and keys to them. I considered a few free helpers, like the SetUpChartArrows and ChartArrowKey ones already in use, but they would still leave three copies of the message-handling overrides. A base class removes those copies entirely.

Things stay per dialog only where they really differ. The L-J dialog has a Help button. It still subclasses help_ and sets its text. OnCommand catches IDC_LJG_HELP first and hands everything else to the base. EnableButtons calls the base and then enables or disables help_ as well, so Help is still greyed out during a print. The old L-J key filter only acted on arrows while exit_ was enabled, so I keep that as an ArrowKeysActive override. OnEraseBkgnd keeps its own bottom bars. In OnPrint, the L-J body still posts its progress, and printBusy_ is still cleared after the print starts.

Several points need checking. StepCursor is passed only the direction, the cursor reference, first and count, so the base must reach the charts itself, probably because charts_ lives there. The X-B dialog calls it with position_, which has the same minus-one meaning. The Exit text used to come from ExitButtonText in L-J but from an inline PickText in X-B, so I need to see which wording TakeOverButtons uses in each language. The removed OnCtlColor used RGB(66, 85, 92), and the base should use the same colour. OnCancel disconnects conn_, so the connection probably has to be reachable from the base. SetPrintWait leaves the L-J header and must be public on the base for the tests.

One edge case worries me. The destructor join now runs in the base, after the derived members are already destroyed. If a print thread is still running at that point, its body must not touch derived state. The usual path is OnCancel, which joins first. I still need to check that the print body captures copies rather than members.

The X-R dialog also gets its header widths rebalanced and a "left out" note that names the parameters with unusable groups. Its move to the base follows the same pattern. For tests, I want to pin the cursor stepping at the screen edges in both directions, making sure a step past first or past the last run does nothing. I also want synchronous printing with print-wait set, checking lastPrinted afterwards. On top of that: buttons, including Help, are disabled during a print and re-enabled by the progress message; arrow keys are ignored while Exit is disabled; and cancel joins the print thread before closing.